The right-click on the data tree and the context-menu actions (new, edit and delete data source, and Query) have no error handling. A failure inside one of them escapes the Qt slot instead of being reported under its procedure name. They should report failures the way the form's other event handlers do, so the application keeps running and errors can be traced to the right procedure.

In connectMenuHandlers, the tree's mouseReleased signal and the four QAction::triggered signals each go straight to their routine: tvwData_MouseUp, editDataSource (given the name "mnuNewDataSource_Click" or "mnuEditDataSource_Click" and a new/edit flag), mnuDeleteDataSource_Click and mnuQuery_Click. Nothing catches what those routines throw, so an error escapes from inside the Qt event dispatch. It is then neither reported nor tied to a procedure name. That matters more now that disconnecting clears lvwData, panel2 and SelectedObject. Acting on a data source around a disconnect is a path where a failure is plausible.

I want to route each call through handle(name, body). I'm assuming handle is the per-event wrapper the form's other handlers use to catch and record errors under a procedure name. I still need to confirm that. Using it keeps the names consistent with what errorProcedures reports, and it avoids a try/catch written by hand in every lambda. The inner lambdas capture by reference, which is fine because handle runs them at once while button and twips are still alive. I pass the same name to handle that editDataSource already receives, so both agree. The test needs to pin down two things. Right-click, Query and then Disconnect followed by Return must leave s.runs at 2. And errorProcedures must stay empty, which proves the wrapped handlers raise nothing on that normal path.